The KAV tab's certification gives a Fail cell red and a Warning cell amber, and everything else the grid's default. An incomplete verdict looks the same as a pass, and the summary line doesn't say which wavelengths have no limit. Incomplete results should stand out, and uncertified wavelengths should be named.

VerdictColour currently hardcodes its colours in a switch. Fail returns qRgb(0xF4,0xB6,0xB6), Warning returns qRgb(0xFB,0xDD,0x96), and Pass and None fall through to DefaultColour. Adding an Incomplete case means adding one more hardcoded colour here, and the PDF report probably needs the same colours. So I would rather take the fill from a shared VerdictFill that returns an optional packed 0xRRGGBB. VerdictColour then unpacks the red, green and blue bytes with shifts and masks. An empty optional still means DefaultColour, so Pass and the wavelengths without a limit keep the grid's own background. Before relying on this, I still need to check that VerdictFill's values for Fail and Warning match the old ones. The header comment for VerdictColour should mention the grey-blue for Incomplete.

Certify also needs to pass m_Verdicts to ShowSummary, because the summary line has to work out from the verdicts which wavelengths are not certified. The tests should check several things. The counts read "incomplete" and use the singular form through the English translation. "Not certified: 1490 nm" is visible under the contract limits and hidden under instrument limits. The 1490 cells keep the default background.